The kvbank tool's search command has no guaranteed way to search for a text that begins with "--": such a text reads as an unknown option. After a lone "--", every later argument should count as the search text, so any text can be searched from scripts.

The kvbank search test covers storing hits as search results and refusing a short text, but nothing checks that a lone "--" ends option parsing. I still need to look at how the search command reads its arguments, since that parsing decides whether "--地高辛" is taken as text or as an option. If the parser already honours "--", a test alone pins the behaviour. If not, the command must stop reading options at "--" and take what follows as the text.

The test calls search on the bank with "--scopes 1", then "--" and "--地高辛". It expects exit code 0 and the output "kvbank: stored 0 search results\n". That text keeps its dashes once trimmed, so it is long enough and has no quote. The search runs rather than being refused, and it probably matches nothing in the test bank. I put it after the existing tbl_collect count check so that check is unchanged.